The NumberedFilePage constructor takes a DetectorSheetTools argument that it never uses; its parameter name is commented out. The tools are only needed later, when Build sets up the page, and they are passed there separately. The unused parameter misleads readers into thinking construction depends on the tools and clutters every caller. The constructor should take only what it actually uses.

Right now NumberedFilePage's constructor takes a title, a Settings reference, a DetectorSheetTools reference and a Binding. It initialises SheetPage with the title and stores the settings as s_ and the binding as b_. The tools parameter is unnamed in the definition and never read. The real use of the tools is in Build, which receives its own DetectorSheetTools argument along with the label and button IDs and the FileRequest. The two subclasses, page_bm_avi and page_bm_pic, forward their tools to both the base constructor and Build. Only the Build call matters.

I'll drop the parameter from the declaration in the header and from the definition, then remove the tools argument from the two base-initialiser calls. The subclass constructors still take tools, because they pass them on to Build. I'm not storing the tools in the base class instead, because Build already takes them explicitly, and a stored reference would add lifetime concerns for no gain. I should still search the project for any other construction of NumberedFilePage or its subclasses, since those would fail to compile. The behaviour doesn't change, so no new test is needed. A build is enough, plus checking that both pages still open and keep their bindings.